Every test double of the engine's device Backend repeats the same nine or eleven no-op overrides: latency getters that return zero, device setters that do nothing, empty device names, and an empty revive. This boilerplate should be shared, so that each fake spells out only the behaviour it actually cares about.

PacedBackend in this stretch-worker test derives directly from quavora::Backend. It drives the engine from its own thread in startOutput and stopOutput, and it overrides everything else as an inert stub: startInput returns false, both latencies are 0.0, the setters and revive do nothing, and the device names are empty. The same block appears almost word for word in SteppedBackend, FixedBackend, NoDevice, SlowStopBackend and FakeBackend, and in part in LoopbackBackend. A shared base in support/quiet_backend.h under qxtest::QuietBackend removes that copying. Each fake can then override only what it differs in.

The other fakes need some defaults to be configurable. SteppedBackend and FixedBackend start input and report a device name, so the base should take whether input starts and which device name to report through its constructor. PacedBackend would use the default form, which has to keep startInput false, latencies at zero and names empty so this test behaves exactly as before. It keeps its own startOutput, stopOutput and destructor, so I must check that the base declares those as virtual and overridable. No new test is needed; the existing stretch-worker test should still pass unchanged.